IDCOpenGL::SetWindow reports failure by filling in a DString the caller passes as a trailing argument, and it returns a bare bool. Every caller has to declare a scratch string just to call it. The loaders (scene Carga and Lee, image LeeImagen, LeeBMP and LeeDIB, codec module Abre) are moving to a result that carries the message itself. SetWindow should work the same way: it drops the out-parameter and returns something that tests true on success and holds the error text on failure. Its tests need to follow.

Today SetWindow takes a surface, a bit depth by reference, a background colour, a rectangle, a size and a DString& error. It returns bool and writes the message into that string. The tests show the cost. SetWindowFailures keeps one `error` shared by every failing case, and the `falla` lambda has to call SetWindow, check the bool is false, and read `error` afterwards. The multi-device test even keeps an `error` member on each device fixture only to satisfy the signature. A string that outlives the call can also carry a stale message from an earlier failure into a later check.

The other readers now return a result object that converts to bool and exposes Mensaje() and Causa(), with a MensajeDe helper for reading the text straight off the returned value. I want SetWindow on the same footing rather than keeping the out-parameter or adding an overload. With one convention, callers can chain a check and its message in a single expression, and `error` can disappear from the fixtures. I'll drop the trailing argument and return that result type. Inside SetWindow, every path that used to assign `error` and return false must build the failed result with the same text instead. The "minimized window!" case needs particular care: there the context is created before the failure, and IsActive stays true afterwards.

In the tests, `falla` returns MensajeDe of the call directly, and it still turns a thrown TXTextoQOR into "throws ...". The zero-height case checks the message in one call. The messages pinned stay exact, for example "Error in wglCreateContext, hWnd=NULL". The rebinding in SeveralDevicesInOneProcess just tests the result as true. Other SetWindow callers probably exist outside the tests and still need a look.